A message time that is zero, or that sits at or above the largest value a FILETIME holds (0x7FFFFFFFFFFFFFFF), is a placeholder rather than a real date. The PST property bag should report such a time as absent, so the reader falls back to the message's other time instead of showing a nonsense date.

PstPropertyBag::Time gives a property's 64-bit time as an optional. I still need to check how it treats zero and the top values today. If it passes them through as real times, the reader never takes the message's other time and ends up with an epoch or far-future date. The rule I want is simple. A time of zero, or anything at or above 0x7FFFFFFFFFFFFFFF, counts as none. That includes values with the high bit set, which a signed FILETIME cannot hold. Everything in between comes back unchanged. The check belongs in Time itself, so every caller gets the same answer, rather than in each place that compares or falls back.

The test should pin the boundaries exactly. Zero, the largest value and all-ones must give nullopt. One and the largest minus one must come back as themselves. I set property 0x0039 with type 0x0040 from eight little-endian bytes built by shifting, so the test covers the byte order as well. I stream the value on failure so a miss names the offending time. The test needs the optional header.